A software device's stream channel has no way to honour a source's GenDC streaming mode. A retrieved buffer of the GenDC payload type should go out as a GenDC block when the source streams GenDC, and as plain raw data when it does not. Today the channel ignores that choice, so a receiver cannot tell a GenDC container from ordinary bytes. The mode is decided by the device per source and must be settable on each stream channel.

The stream channel's retrieval path copies the geometry, the timestamping flag and the timestamp origin from the shared state under mMutex. It stamps the buffer and then calls gev::BlockFromBuffer to build the block it sends. That helper now takes a trailing GenDC flag that defaults to true. For a GenDC-typed buffer, true sends the payload as kGvspPayloadGenDC and false sends it as raw data. If the channel keeps calling it with three arguments, every GenDC buffer goes out as a GenDC block whatever mode the source reports. So the channel has to carry the mode itself and pass it on explicitly.

I'll add an mGenDC field to Shared that defaults to false, plus a SetGenDC setter that locks mMutex like SetTimestamping does. The send path snapshots the flag alongside the other settings in the same critical section, so a mode change never lands halfway through building a block. Defaulting to false means a channel nobody configures sends GenDC buffers as raw data. That is the conservative choice over the helper's default of true. The device side derives the mode per source through StreamsGenDC. Wiring that into SetGenDC on each channel probably happens where the channels are configured, and that still needs a look. A test should send a GenDC-typed buffer with the mode on and check that it arrives as a GenDC container. With the mode off, the same buffer should arrive as raw data.